When Google's map cannot be reached, for example with no network, the Google Maps viewer still opens. It shows a page with no map, and the new event is effectively lost from view. Instead, the event should appear on the map of all events with its balloon open. The status should say once per run that Google's map was unreachable, and the chosen map should remain Google Maps. Map windows also need to open wholly on the screen and clear of the main window's strip of controls. Today they can cover the "Aggiorna" button the user needs.

Today the tests copy the shipped template.txt into the program folder once, in initTestCase. That template asks Google for its map, so every Google Maps test depends on a real outside host. automaticDisplayInGoogleMaps assumes the viewer is visible as soon as the display runs. That matches the current behaviour: the viewer comes up whatever its page does, and an unreachable map goes unnoticed. To test the fallback at all, the tests need control over whether the page's map arrives.

I'll have init write the template afresh before each test. It takes the shipped text, checks that it really contains the Google maps address, and swaps that address for a "/maps" route on the loopback FdsnTestServer, which serves a small HTML page. The happy path then becomes observable. automaticDisplayInGoogleMaps should wait for the viewer to become visible. It should also check that the server was asked for the event's query starting with "q=42.6775,13.2575 (Preci". Finally, no map of all events should open and the fallback notice must not appear in the history.

For the failure I want two rows. In the first, the template points at a loopback port that nothing listens on: refusedPort binds a QTcpServer, reads the port it got, and closes it. In the second, the user's page carries data-map="waiting" and never says whether its map came. That is why the viewer needs a deadline rather than only a load-error signal. Checking the network up front would miss a page that loads but whose map never arrives, so waiting on the page itself is the more direct test. The test sets the deadline to 0 through setMapDeadline so it doesn't wait in real time.

In both rows the map of all events must appear with the balloon showing "Preci (PG)", and the viewer must go away. The status must equal the notice text. The test keeps its own copy of the string rather than using kMapFallbackNotice, so a changed wording shows up in the test. The menu "Gt" must still read "Google Maps", because the fallback does not change the user's choice. A second display, click(2), must fall back to "Visso (MC)" without the notice appearing again. That pins down the once-a-run rule. A separate test covers a user template with no data-map marker at all: it must still be shown once loaded, never treated as missing. newEventOnTheMap holds the refresh-and-Timer2 sequence, since the fallback starts from the automatic display.

For placement, mapWindowsStayClearOfTheStrip runs both map kinds with the main window at the top, bottom and middle of the available geometry. It waits until the strip ("Frame1") lies on the screen, then displays and checks two things. The shown window's frame must lie inside the screen and must not intersect the strip. The failure message prints the coordinates, which will help when a window manager behaves oddly. Then the window is dragged so it overlaps the strip, another row is clicked, and the window must move off the strip while staying on screen. That checks that an already-visible window is placed again, not only a new one.

Production code has to change with this. The viewer needs to report whether its page showed the map and needs a deadline. The presenter needs the fallback, the one-time notice, and the placement against the strip area that the main window supplies. The event map data must also be brought up to date before the fallback shows the event.